On the main window, leaving the Sequencer tab with a change that has not been sent to the unit gives no warning, so the edit is silently left behind. The page sits inside a sheet of the page control there, and the warning only appears when the page is the tab itself, which is how the tests happen to set it up. The warning should appear whenever the user switches away from the Sequencer sheet with an unsent change. It should not appear when the window is minimised or closed. I also want a test showing that entering the page lists its points and builds the catalogue.

TfrSequencer::hideEvent returns early if the event is spontaneous, if nothing is unsent, or if !isHidden(). isHidden() is true only when the page itself was hidden explicitly. On the main window the page is laid out inside a sheet. When the user changes tab, QTabWidget hides that sheet, not the page. The page still gets a non-spontaneous hide event, but isHidden() stays false, so the warning never fires. The existing test missed this because it added the page straight into the QTabWidget as a tab, so the page was the widget being hidden.

The rule I actually want is this: the page is hidden while its window stays shown. So I am replacing the isHidden() check with one on window visibility. The guard returns when window() == this, which is the case of the page being reparented to nullptr, as the tests do at teardown. It also returns when !window()->isVisible(). Closing the window probably clears its visibility before children get their hide events, so a close falls under that guard. A minimised window sends spontaneous events, and the first check already covers those. The unsent_ flag is still cleared once the warning is asked, so it warns only once.

The test for leaving the tab has to mirror the main window. That means a plain QWidget sheet with a QVBoxLayout holding the page, plus a second empty tab. After the existing send-then-leave step, I return to tab 0, toggle chkEnableSequencer to make a fresh unsent change, and close the QTabWidget. No text should be shown. Before the final setParent(nullptr), I remove the page from the layout so the fixture keeps owning it cleanly. QVBoxLayout needs its include.

Separately, I want a test that pins down entering the page. The page starts out loading with an empty catalogue. After RegisterPoints() it is no longer loading, and the express scan's MainList holds exactly the listed ids with GetPage() at 12. The catalogue then has one top-level item whose fourth child is "Stream 4", and that child's sixth child is "Calibrate". Every id in the list must match some child widget's DbId property, so no point is registered without a control bound to it.